When a search runs into the regex engine's backtracking bound, it gives up instead of answering. Command checks then treat that as a match, so ordinary long commands get flagged at random. The engine should answer such searches correctly, matching or not, however much backtracking the pattern needs.

Today `is_match` and `find` return an error when the engine's usual backtracking bound is hit. The command checker reads that error with `value_or(true)` and counts it as a match. So a pattern like `a\s*[^;]*(?:b|c)$` run over a few thousand spaces counts as matching whether or not the subject ends in b or c. Its two quantifiers can split the white space many ways, and each split scans back from the end. The fix I want is in the engine: when the bounded search gives up, run it again without the bound, so the only failure left is one the engine cannot survive at all, such as running out of memory. I prefer this to raising the bound, because any fixed bound can still be outgrown.

Searching without a bound can be slow, so the rm patterns take their options possessively and the word splitting stops at the first hit without allocating. The checker probably needs to call `rule.matches` and update its comment. The test should pin down that 5000 spaces between "a" and the end give false for "x" and true for "b" from `is_match`, and that `find` reports no match for "x".